The logic that reads a stored board address out of a run-record line sits inside one reader, and it judges the stage field differently from the full row parser. It should live with the record-format code, so every reader gets the same answer from the same line.

Today StoredMacReader splits each line into seven fields itself. It skips rows whose fourth field is empty, reads the stage with from_chars, falls back to RUN_STAGE_CLOSE when the stage is not a number alone, asks RowStoresMac, and then calls fn with the MAC and fields 0 and 2. ParseRunRecordRow has its own stage parse, which also rejects values below 0 or above kRunStageCount. The reader does not, so a stage such as 99 reaches RowStoresMac as is. I want a single stage check, StageOf, in the record code, used by both. I also want a StoredMacOfLine there that returns the address with its start and port views, so the reader becomes a thin wrapper.

The reader should keep the caller-owned fields vector as working space, since it reads many lines. One behaviour changes on purpose: an out-of-range stage now counts as past bootargs, the same as a damaged one. Tests should cover:
- a torn row whose first seven fields are whole still yields its address;
- "1x3", an empty stage and an out-of-range stage are all treated as RUN_STAGE_CLOSE;
- an empty or invalid MAC field yields nothing;
- the returned start and port are the fields as written.